The dialog test for serial port choices fails on Windows. It expects the port list to contain Unix-style device paths under the device folder (ttyUSB, ttyACM, serial/by-id entries and the adapter) next to the ComN names. Windows only offers ComN ports, so the comparison there can never pass. The test should expect the right list on each platform, so that it runs green on Windows as well as on Unix.

Today the QCOMPARE builds one string. It holds the first combo box's items and current text, the first radio group's index, then the second combo box's text and the second radio group's index. It checks this against a single fixed template: Com1 Com3 Com254, then a set of %1/tty… paths, the by-id entry and the adapter %2, then "| Com1 1 | %1/ttyACM0 0". On Windows there is no device folder to scan, so the first combo box should offer only Com1 Com3 Com254. The expected string has to differ by platform. I'll pick the template with an _WIN32 preprocessor branch into a const char* and feed it to the same QString(...).arg(r, adapter) call. That keeps one comparison instead of two copies. The Windows template has no %2, so I need to check that the two-argument arg() still fills %1 and simply ignores the extra argument.

The second combo box's current text stays %1/ttyACM0 with index 0 on Windows. I'm assuming the test's setup seeds that value and it does not come from scanning; I should confirm this in the setup code. The later step selects the adapter entry and waits until the line edit is wide enough for the text. It has to be skipped on Windows, because the adapter is not in the list there, so findText would return -1. The Items equality between the two combo boxes stays the same on both platforms.